When the shared database connection has already been closed (for instance after a server listing or a dropped link) and the user asks for the server money total against a server that never answers, the window has to behave like the other silent-server cases. It should reconnect without freezing, wait out the login timeout, and report exactly one failure message, here on the status line ("未连接到数据库！无法查看！"). The controls must stay usable afterwards.

The silentServer test is data-driven. It covers "listing", which double-clicks the server node, and "load", which clicks a database node. Each row expects exactly one message box whose text starts with the given message. It also checks that at least kLoginTimeOutMs has passed, and that the window and tvDB are enabled afterwards. The total action is a third path that uses the shared g_conDB, and nothing covers it when that connection was closed earlier. I want a "total" row. It closes g_conDB, points it at the silent server's port with the database "Faults01" and the usual credentials, and triggers actServerMoney.

The total reports its failure on statMainPanel0 rather than in a dialog. So for this row I count the status text together with any message boxes, and require the combined list to hold exactly one entry. That entry must start with the expected text. This pins down two things. First, there is no stray extra dialog on top of the status message. Second, the reconnect really waits on the window's thread: the elapsed time reaches the login timeout while the window stays enabled. The production side probably needs the total handler to reconnect a closed g_conDB and write to the status line. That still needs checking against the handler.